A column declared as plain "number" (no size) drops the fraction of whatever is stored in it: 2.5 becomes a whole number. It should keep the value it was given, so reads, filters, comparisons against constants and sorting all see the real number.

Right now a ColKind::Number column is treated as a pure 64-bit integer. In this evaluator, decimalFromColumn takes the Number branch and builds a Decimal from i64 alone. CmpColumnInt compares c.i64(row) with the constant through sign3. Once a number cell can carry its own per-row scale through c.scale(row), both spots are wrong for fractional values: the mantissa 25 at scale 1 would read as 25, not 2.5. For a Decimal column the scale is still the type's size, so I pick the scale by kind. A scale of 0 still goes through fromInt64, which keeps the fast path for whole numbers.

For the comparison I use compareNumbers with the constant at scale 0 rather than rescaling in place. Multiplying the constant by a power of ten could overflow 64 bits, and the shared helper probably widens to 128 bits. Whole-number rows have scale 0, so they compare exactly as before. Tests should pin that 2.5 stored in a number column compares greater than 2 and less than 3, that it converts back to a Decimal of 2.5, and that decimal columns behave as they do today.